When a text page is taller than one sheet, for example a long receipt of 130 lines, saving it as a PDF does not keep the lines at the size a normal page prints at, so a long receipt comes out in small type or breaks badly. It should instead go on over as many PDF pages as it needs, at full size: every line exactly once, in order, and none cut in half across two sheets. A page that already fits, such as a normal 66-line page, must still be a single PDF page drawn as it is today.

The PDF export takes one text page, a grid of TamanhoQteLinhas rows by TamanhoQteColunas columns, and produces one PDF page from it. The existing test, PagesPrintAsTextInOrderOnePdfPageEach, relies on that one-to-one mapping. When the grid has many more rows than fit on a sheet, the export probably scales the whole page down so it fits on one sheet. That keeps the page count right but shrinks the type of a long receipt, which is the wrong result for someone who wants to read or print it. A 6-lines-per-inch line should stay 12 points tall whatever the page length.

The code itself suggests two other fixes. One is to keep scaling to fit, which is the behaviour I am replacing. The other is a custom paper size as tall as the receipt, but that makes a PDF that prints badly on normal sheets. So I am going with continuing the page onto more sheets at the normal line pitch. Each sheet takes as many whole lines as fit and the next sheet starts again at the top. Breaks must fall between lines so that no line's glyphs are split across two sheets.

Edge cases matter. A page that fits exactly, 66 lines, must not spill a last line onto a second sheet or gain a blank one. The count of lines per sheet has to come from the same metrics the normal page uses, or a 66-line page could drift over the limit. The export must also not report anything to the user along the way, so ui.messages should stay empty. Whatever output SalvarPDF ends up calling into, the header that declares it, textprint/window/pdf_export.h, is what the test needs to include.

To check this I read the PDF back through pdftotext -bbox rather than looking at pixels. A small parser walks the HTML, counts "<page " tags to know the current page, and records each word's page, yMin and box height, keyed by the word's text. That is only reliable if every line has a unique word. So I write L001 to L130, each at a column that cycles through 1 + (i % 7) so that lines are not all at the same x.

For the tall case, 130 lines by 48 columns, I want to pin down several things. Every label is found exactly once, which catches both a line drawn twice and one lost or split. Each box is taller than 8 points, so nothing is shrunk. On the same page, consecutive tops differ by 12 points give or take 0.6. When the page changes it goes up by exactly one and the top goes back up. The total page count lands at 2 or 3, because 130 lines at 12 points is about twice a sheet's height, with the exact count depending on paper and margins. I keep the test loose on that count rather than hard-coding a sheet size.

A second test keeps today's behaviour fixed. A 66-by-80 page with PRIMEIRA on line 1 and ULTIMA on line 66 must put both words on page 1, and their tops must be more than 65 × 11 points apart. That confirms the page is still drawn at full size rather than being split or shrunk.